The drawing cost estimates that decide whether a page fits the budget no longer match what pages really take. They were fitted from the least time of three runs on a machine busy with other work. As a result, some kinds are overpriced: table cells, line and regression points, and reading long point series. Pages with many of these get refused even though they would fit. Other kinds are underpriced: headings, text boxes and preformatted lines. Pages heavy in these can run past the page's bounds.

The estimates should be refitted on a quiet machine. The budget benchmark should judge each case against the same page bounds the viewer uses, not against its own fixed copy of them.

Each element kind has a DrawingCost pair, time and memory, and a page's estimate is the count of each element multiplied into its cost. The comment says the fit used the least time of three runs on a loaded machine. It also says the page's own start, the script modules at about 0.3 s and 20 MB, is left to "the rest of the page's 15 s and 1 GB". A loaded machine skews the per-element rates, and it does not skew them evenly. The numbers show it both ways. A heading, a text box and a preformatted line are each cheaper in the current constants than the pages now take. A table cell is dearer than it should be in both time and memory, and so are the per-point costs of lines and regressions and the per-point pointRead.

I refit from quiet runs using the time drawn and the peak memory. The new values are: heading and textBox at 0.12 s, textLine at 0.003, tableCell at 0.0018 s and 0.0002 MB, linePoint at 0.0082, regressionPoint at 0.013 s and 0.0003 MB, and pointRead at 0.0022. The regression chart itself gets cheaper in time but dearer in memory, 15 s and 1.0 MB instead of 20 s and 0.4 MB. That moves regression cost from the points into the fixed part, and a small regression chart will now weigh more in memory than it did. The remaining constants keep their values, including the table, grid, histogram, line chart and network costs. I also considered simply scaling every constant by one factor. That would not fix kinds that moved in opposite directions, so a per-kind refit is the right way.

The comment about the page's start should also change. The start cost is not part of the per-element fit. It has to fit in the gap between the budget and the page's measured bounds, not in "the rest of 15 s and 1 GB". That means the benchmark should take its bounds from the same place the page does. Its header and its PAST/within verdict should use PageDrawing::pageBounds() for both milliseconds and megabytes, not literal 15000 and 1000.0 values that could drift apart. The verdict still adds the memory at start to the peak before comparing. I still need to check that pageBounds returns what the viewer itself enforces.

For testing, I will rerun the budget benchmark across all cases. Drawn/estimate and peak/estimate should sit near one and not well above it, especially for pages heavy in text, tables and regression points. Every case built to sit at the budget should report "within" against the shared bounds. Any test that pins exact estimates for sample pages will need its expected values updated.